The CLI test for a custom config push whose local settings file cannot be kept no longer tests what its name says. Blocking the state folder with a plain file now stops the run earlier, at the action lock, so the local-file refusal and its message are never reached. The test should cover both failures. One is a local settings file that cannot be replaced, even by root. The other is a state folder that is blocked. Each must report its own text, and neither may send anything.

Today the test puts a file where the state folder belongs. It then expects exit code 1, an error containing "cannot be written; nothing was sent", an empty journal and the blocking file left untouched. The program now probably takes an action lock inside the state folder before any server action. A file in that spot makes the lock fail first, so this setup exercises the lock and not the local settings write. The owner-facing wording for the local-file case has also become "The settings could not be kept on this computer, so nothing was sent."

To reach the local-file refusal I need a block that root cannot get past, because the tests run as root and a file mode would not stop them. A folder created at the local file's own path does this: it cannot be replaced by a file. The state folder then exists and is writable, so the lock is taken and the refusal comes from keeping the settings. That case should pin the new message, exit code 1, an empty journal, and that the path is still a directory. The settings form test makes the same switch, so the CLI and the window stay aligned.

I still want coverage for the blocked state folder, so I keep that setup as a second case with its true expectation. First I remove the state folder under home_ recursively, because the first case created it, and then I write the blocking file. The expected text becomes "Server actions are not possible: the action lock cannot be taken". The case still requires exit code 1, no requests and unchanged file contents.